The reduction preview test checks only that the reduced image gets a palette of a sensible size. It never checks that the background-colour panel offers that reduced palette, or that a colour picked there ends up in the record's GIF background once the form is confirmed. A regression there would go unnoticed, so the test should pin down that whole path.

Today ReductionFillsTheResultPalette reduces the image and checks that the bitmap has more than 2 and at most 8 distinct colours. It then picks black and white in ComboBox5 and checks for pxBW1. What it misses is the background choice. I save r.Palette[2] as the expected colour and click form.Panel4. The palette dialog that opens is probably modal, so a QTimer::singleShot has to act while it runs. The timer looks through the top-level widgets for a visible TPixoranPaletteDialog. It sends a mouse move and then a left press at (40, 8) straight to that dialog: first a hover, then the choice. The point (40, 8) probably falls on the third swatch, but that depends on the swatch layout, which I need to confirm.

I send events to the dialog itself rather than clicking at a screen position, because the form under it may sit at the same place and could catch the click. If the press does not close the dialog, the timer rejects it so the test cannot hang. This needs the QMouseEvent include. After that I still switch to black and white, which probably shows whether the chosen background survives a format change. Then I call Button1Click and expect rec.GIFBackground to equal the saved colour.